When a camera reader such as the MPT175 is chosen, the program should open its quick start page in the real page tabs, using the shipped device data rather than a specially patched copy. Choosing a scanner such as the DXP73x afterwards, in the same session, should switch back to the reading configuration page. The scanner case is currently not checked at all, and the test only proves a list of page names, not what the user actually sees.

Right now the test copies the MPT17x data and patches its .cgw file to add an "Edit Quickstart" dialog. It then asks GetPageRoot()->ShownPages() for the page names. The second half restarts the program with the same data and asserts nothing, so the claim that a scanner does not open the quick start page is never tested. Once the page framework builds the pages into the tab container from the program's own resources, that patching is no longer needed. ShownPages() also no longer says what the user sees. The thing to check is the active tab of the "ID_TAB" container.

So I start the program with its default data and set the device type to MPT175. I assert that an active tab exists before first reading its id, so a tab missing after MPT175 fails cleanly instead of crashing. Then I switch to DXP73x in the same session and expect "Edit Reading Conf". That covers a change of device type resetting the active page, not only a fresh start. Other tests have to adapt too. Values written straight into the repository need a GetPageRoot()->ReadAll() so the pages show them. The sample-dialog test should skip the factory's "Edit ..." and "Specials" pages and accept unbound CDlgHandler:: callbacks.